Input can only be read as lines today. Each line is trimmed and split into tokens, and a Ctrl+Z ends the input. So file names that hold spaces, quotes, trailing backslashes, CR/LF or Ctrl+Z cannot be passed through safely, as they can with `find -print0`-style output. Users want a `--null` option that reads NUL-separated items and hands each one to the child as exactly one argument, untouched.

Right now `read_commands` pulls line pieces with `read_line_piece`. That drops a CR before LF and stops at Ctrl+Z, and each trimmed, non-blank line then goes to `process_line`, which splits it on spaces and quotes. NUL-separated input needs the opposite. Nothing is trimmed or split, and CR, LF and Ctrl+Z stay inside a record. The last record may lack a terminating NUL, and empty records are passed over because they name nothing. Adding NUL as one more line separator would still trim and tokenize, so I want a separate path. The reader gets a record-reading call that switches off its text mode. Each record is handed off as a single token, marked so that the joining step keeps it one whole argument, quoting it where needed: embedded quotes are escaped and a trailing backslash is doubled. The option also has to be wired into the options struct, the option table and the help text.

The test should write the raw bytes to a temporary file and read it with `null_records` on. It needs a record with a space, an empty record between two NULs, one with a leading space plus CR, LF and Ctrl+Z, a dash item, a path ending in a backslash, one with quotes, and a last record with no NUL. It should check the exact quoted commands. It should also run a pattern with `{{0}}` and an unset `{{0:X}}`, and check that no messages are produced.